When a file is moved to a folder on another file system, it is copied, and then the source is deleted. If the file is still being written while the copy runs, the deletion loses whatever reached it after the copy began. That happens with an unfinished download, with a new version saved over the file, or with bytes rewritten in place. The move should notice that the source is no longer the item it started copying. In that case it should keep the source as it now is, leave no copy behind, and report a distinct, retryable error. An untouched file should still move as before.

Today, SafeMoveItemIntoFolder handles a cross-file-system move in three steps. It plans the transfer, which records plan.sourceStatus. It copies into a temporary with copyToTemporary and puts the copy in place with placeCopy. Then it unlinks the source. The only fallback is for the case where that unlink fails: it removes the target and syncs the folder, so the user never ends up with two copies. Nothing checks whether the source changed between planning and the unlink. The copy holds the bytes as they were read, and the source may hold more or different bytes, yet the source still gets deleted.

The fix is to compare the source just before the unlink against the status recorded at planning. I'll lstat the path and require four things. It must be the same object, using the existing sameObject helper, so that a rename-over replacement shows up as a different inode. The st_size must be the same. The st_mtim and st_ctim must match, seconds and nanoseconds both. The ctim check catches in-place rewrites that restore the mtime. If lstat fails, I treat the source as changed. When the check fails, the status becomes EAGAIN and the code falls into the same cleanup path the unlink failure uses: unlink the target and sync the folder. That means restructuring the block so that both failures share that cleanup. Copying again in a loop would be the other option, but a file being actively written could spin forever. Reporting EAGAIN lets the caller decide when to retry.

There is a window between the check and the unlink that this can't close. The check narrows the risk a great deal, though, and it costs only one lstat. Coarse timestamp granularity is the other subtlety: a write made within the same clock tick can leave mtime unchanged. Comparing size and ctim as well helps with that. In the test, I'll set the file's times to an old value first, so that any write visibly moves mtime and ctim. The header comment listing status codes needs an EAGAIN entry explaining that the copy is removed and the source stays as it now is.

The test needs a real second file system. I'll use /dev/shm and skip when it shares a file system with the temporary base. The existing hook runs after the copy completes and just before it is placed, and I'll use it to fire the change exactly once through std::exchange. I'll cover three cases: appending to the file, replacing it by renaming a new file over it, and rewriting its first bytes in place. I'll give it a 600 KiB random file so the copy isn't trivial.

For each case the test should check several things. The call returns EAGAIN. The hook actually fired. The out-path is left untouched. The source holds exactly the changed contents. The destination folder is empty. Finally, the same file moved without interference must still succeed, land intact at the new path, and disappear from the source. That pins down that the check doesn't reject an unchanged source. The test needs fcntl.h for utimensat with AT_FDCWD, plus utility and vector.